Symbolic-link resolution in the path helpers calls POSIX functions (lstat, readlink, PATH_MAX) directly, and so does much of the file and number code. That keeps the project from building or behaving correctly on non-POSIX systems. Path handling should work the same way everywhere through one portable layer.

Today followLinks loops up to 40 hops. Each hop calls lstat on the current path and stops when the call fails or the entry is not a symlink. Otherwise it reads the target with readlink into a PATH_MAX-sized buffer and returns the current path if the read gives nothing. A target starting with '/' is taken as is; any other is joined to folderOf(current). These OS calls are the only non-portable part. The same kind of calls are being moved out of the checkpoint stat code, the file open and temporary-file code, and the locale handling in the number code. So I'll pull link reading behind a platform function that returns an optional target string, empty when the path is not a link or cannot be read. The loop then keeps only the joining logic.

The hop limit, the absolute-versus-relative join and returning current on a link loop all stay the same. One edge case is that link.front() is reached when the target string is empty. With readlink, n <= 0 returned early, so an empty link was never used. The new helper has to return nullopt for an empty target, or the caller must check. Tests should cover relative and absolute links, chains of links, a loop that ends after 40 hops, and non-link paths coming back unchanged.